When part of a sale goes on credit from the payment screen, the credit dialog ignores the screen's credit database and uses the program-wide one. Customer lookups there also search the wrong book. Nothing tells the cashier when the credit entry has actually been stored. The dialog should work on the screen's own book, and the cashier should see a confirmation once the sale saves.

Today `creditClicked` calls `payment::creditDialog()` with only the screen, the remaining amount and the detail text. `OpenCreditForPayment` then builds `CreditSaleDialog` on the global `gDBCredit`. The dialog's name resolver and `findClient` go through `SearchTrader`, which does not use the dialog's `m_db`. So a payment screen built over a different credit database proposes and looks up customers in a book it never writes to. I'll add `sql::Database&` to the `CreditDialog` signature and pass `m_credit` from the payment screen. The dialog's customer searches should also run over its own `m_db`. A customer picker built on that database, driven through `SearchDataText`, seems the likeliest fit, rather than making `SearchTrader` take a database.

The credit is only written in the sale's own commit. So the "외상장부에 자료가 저장되었습니다." float belongs after `Proc_Save` succeeds, and only when `m_credits` is non-empty, not when the dialog closes. The test should pin down two things. The dialog receives the screen's own book on every call. The float is absent after a cancelled screen and before saving, and it appears exactly once after `Proc_Save`.